The vector debug printers (slVectorPrint and slsVectorPrint) write their components through printf's %f. That output follows the process locale, so under a locale that uses a comma as the decimal separator the triples come out as "(1,5000…, 2,0000…, …)". That text is ambiguous and does not match what the rest of the program prints. These printers should always use C-locale notation with 20 decimals, whatever the user's locale.

Today slVectorPrint sends x, y and z straight to printf with "(%.20f, %.20f, %.20f)\n". slsVectorPrint does the same twice, for v[0..2] and v[3..5]. printf's %f picks up the decimal point from LC_NUMERIC, so once the application has set a user locale these lines use commas. The commas then blur into the separators between components. Other places, such as the graph labels and the coordinate readout, are moving to slFormatNumber from engine/slNumberText.h, which gives C-locale text for a format character and a precision. I'll use that here too, calling it with 'f' and 20. I won't switch the locale around the call or hand-roll the formatting.

Since three printf calls share one shape, I'll add a small printTriple helper in an anonymous namespace and have both printers call it, so the layout and precision live in one place. Parentheses, the ", " separators and the trailing newline stay the same. A test should format a vector under a comma-decimal locale and expect periods with exactly 20 digits after them. It should also check negative values and the six-component slsVector output as two lines.